The outbox file that keeps status changes on this computer while the database is out of reach belongs to the user, but today nothing guarantees how a broken or odd one is treated. If the file is damaged, the user should be told once, in plain words, that the kept changes could not be read and were not sent, and the file should be kept aside under a name the message gives. If the outbox path is a symbolic link to a file elsewhere, the program must neither read from it nor write through it. It should then simply not claim to keep changes on disk.

At board connection, Startup::connectBoard resumes the kept outbox through the write queue's resumeKept unless the office has moved. It then asks the write queue for a damaged outbox path. If one is reported and it has not been said yet, it adds a translated warning to codeWarning that names the kept-aside file with native separators. A flag, m_toldDamagedOutbox, keeps this to a single telling. My part is to pin this behaviour down in an Outage test.

The first half writes truncated JSON into userdata/outbox.json and starts the program. I expect exactly one prompt, with the exact sentence, naming path("userdata/outbox.json.damaged"). I also expect that file to exist. Checking the full prompt list is better than only checking that the text is present, because it also catches a second message. Then I destroy the forms and clear the prompts. The second half removes the damaged copy and creates elsewhere.json holding "untouched". It links outbox.json to elsewhere.json with QFile::link and recreates the forms. Activating the board must give no prompt at all, because the link is neither read nor reported as damaged. I print the prompt texts on failure so a stray message is visible.

Next I cut the connection off and click status 5, then wait until the queue is held. isKeptOnDisk must be false, because the only file there is a link and nothing may be written through it. The target must still read "untouched", and outbox.json must still be a symlink; QFileInfo covers that, so I need its include. Finally I restore the connection and retry, and waitForStatusWrites confirms the held change is still delivered from memory. I am assuming these test helpers behave as their names suggest, and I still need to check that the write queue actually refuses the link in both directions.